Each loadable module wrapper, for sound and for page setup, repeats its own symbol lookup, its own factory type and its own ownership handling. Nothing checks that the function a module exports matches the type the program calls it through. Both modules should be loaded one consistent way, with a mismatch caught at build time.

Right now LoadedSound::prepare asks module_.entry for a SoundModuleEntry::Factory under SoundModuleEntry::Symbol. If no function comes back, it warns that the game stays silent. Otherwise it calls the function and resets sound_ with the raw pointer. LoadedPageSetup does the same with PrintModuleEntry. The two per-module headers duplicate the pattern. On the exporting side, nothing ties skirmoraMakePageSetup's signature to the type the caller casts the symbol to, so a drift between them would compile and then fail at runtime.

I want one shared header, ModuleEntries, that holds the symbol names and a Factory<T> alias. I also want a module_.make<T> helper that looks up the symbol, calls it and returns an owning pointer, or null when the symbol is missing. LoadedSound then only assigns sound_ and warns when it is null. The one-shot tried_ guard and the warning text stay as they are. Each exporting module gets a static_assert that its function's type equals ModuleEntries::Factory<T>. The sound module's export needs the same static_assert, so the old entry headers probably become unused. A test should check that a missing symbol leaves sound_ null and warns only once.